The CLI reads texts by a different rule than the window. Plain `feed` expects UTF-8 and rejects anything else. The window, by contrast, opens its own Windows-1251 saves, UTF-16 files from Windows editors, and UTF-8 with or without a byte-order mark. The same file therefore gives different results depending on the front end.

`feed` should read files and standard input by the window's rule. `--encoding` should still force an encoding. Oversized texts should be refused with a message that names the limit.

Two other fixes are wanted:
- `config` on a damaged settings file should still list the records before the damage and say where the damage is.
- `keygen` should create keys readable by the owner only, and should refuse a link that another user planted in a shared sticky folder.

Today `feed` with no `--encoding` treats its input as UTF-8. The existing bad-input test relies on this: it pipes two Windows-1251 bytes into bare `feed` and expects status 1 with an error mentioning UTF-8. Once the default follows the window's detection, those same bytes are perfectly good Windows-1251. So that test has to ask for strict decoding explicitly with `--encoding utf-8`, which keeps the error path covered without contradicting the new default.

The reason for this route is that the window already has a text reader. From the related text-file tests it has `DetectTextEncoding` and `DecodeTextFile`, which cover UTF-16 after a byte-order mark, including surrogate pairs and odd trailing bytes. Routing the CLI through that same reader is better than teaching the CLI's own UTF-8 path about more encodings. Two readers would drift apart, and the point is that one file gives one result everywhere.

The limit belongs to that shared rule too. A file one byte over 64 MiB must be refused with exactly: "q417-cli: Cannot read file "<path>". It is larger than 64 MiB, the largest text file that is read." I can build such a file cheaply with `fs::resize_file` rather than writing 64 MiB of data.

For the test, I produce the reference output from UTF-8 on standard input with `--rod 1`. The text contains Cyrillic, a CRLF and Ё. I then check that three encodings give that same output:
- the Windows-1251 bytes,
- little-endian UTF-16 with its mark, built from a `u16string`,
- UTF-8 with a BOM.

Each of the three goes in both as a file argument and on standard input. I also check that `--encoding cp1251` gives the same output from a pipe as from a file, so forcing an encoding still applies to both sources.

For `config`, the current behaviour on a damaged file is probably to fail before printing anything. That hides the intact records, which are exactly what someone diagnosing the file needs. The test writes one integer record through `ConfigStore` and appends 100 bytes of 'x'. It expects:
- status 1,
- stdout of exactly "MAIN ROD integer 1",
- an error that places the damage at record 2, byte 84, quotes the header error, and says the one record before it is listed.

Pinning the full message is deliberate, since the counts and wording are the user-facing part.

For `keygen`, I call `umask(022)` before generating. That way, a resulting mode of owner read plus write can only come from the program choosing it, not from the environment. The planted-link half needs root to `lchown` a link to uid 65534, so the test returns early for other users. When run as root, it:
- makes a sticky folder writable by all,
- plants a link to a victim file,
- expects status 1 and an error naming the path followed by "It is a link made by another user",
- checks that the victim's content is unchanged.

The actual refusal lives in the file-writing layer. The file-access tests now expect `WriteFileAtomically` to decline such links and also dangling links. The CLI only has to pass that message through, so I check the fragment rather than the whole sentence. I need `sys/stat.h` for `umask`.